The four text panels on the main form (general, waveform, envelope, pitch) only exist as pixels drawn straight into bitmaps. Nothing outside the GUI can get the same description of a record. tnzrender --info should print exactly what the form shows, line for line, for any record, including a damaged one loaded from a file. The wording needs to live in one place so the two cannot drift apart. Numbers such as the length in seconds should always use a decimal point, even when the user's locale uses a comma. The main form should keep looking the same as it does now.

Today draw_main_property clears the four panel bitmaps and calls draw_general_panel, draw_waveform_panel and draw_curve_panel twice. Each of these writes textprintf_ex calls at fixed y offsets of 0, 8, 16 and so on, with a transparent background. The wording, the guards for bad records and the layout are all tangled with Allegro drawing. list_name shows "? (n)" for an index outside a display list. deformspeed_row falls back to row 0. The general panel prints "?" for seconds when frequency is 0. A command-line tool that wants to describe a record would have to copy all of that, and the copies would drift.

So I want the panels as data: one string per 8-pixel text row, for each of the four panels. I will declare this in the wave header as s_panel_lines and panel_lines(p), next to the record, not in the GUI header. That way tnzrender can link it without the form. An empty row, like the gap between "Mono" and "Frequency" in the general panel, becomes an empty string. The vertical positions then fall out of the row index. The main form shrinks to a single draw_panel. It clears to paper, then calls textout_ex on each line at y += 8 with bg -1, so the picture stays as before. The other option is to give tnzrender its own printf copy of the wording. I am rejecting it because guarding "? (n)" and frequency 0 in two places is exactly how the two outputs would disagree.

The formatting needs care. The seconds figure uses "%9.1f". The program keeps the user's locale for keyboard characters, so under a comma locale the form would print a comma today. I am adding format_number, which is snprintf in the C locale, and read_number beside it. panel_lines should build every number through format_number. Moving to std::string also drops list_name's rotating static buffers, four of them for the arguments of one line. That trick only worked because each textprintf_ex call consumed the strings at once. The out-of-range text must stay "? (n)". The deformation line must still look up the row by value. The "Bust the Zero line" choice must still depend on ampvarzline == -1, and the byte count must still be (bitrate / 8) * length as a long long.

Something else has to move with this. panel_lines needs the names in the flst_* display lists, or the tables behind them, from outside the GUI. I still need to check where those tables live and whether tnzrender can reach them without pulling in Allegro dialogs.

While I am here, I will tidy the refresh pair. The file menu has a private refresh_main_form, and the curve dialog's accept handler calls draw_main_property and draw_main_bitmap by hand. I will move refresh_main_form into the main form, declare it in app.h, and use it in show_mainform, the file menu and curve_accept_click. That way "panels then graphs of wparam" is one call everywhere.

A test should pin down panel_lines without any bitmap. The default record should give the expected strings and the row counts that match today's y offsets. Each list field set one past its list should show "? (n)". A frequency of 0 should give the "?" seconds line. Under a comma locale, the seconds line must still use a point. The general panel's empty row should come back as an empty string, not be dropped.